When a wave file is playing through the sound thread at a different rate than its own, changing the interpolation ("play upsampled") box does nothing until playback is restarted. The user is left hearing the old conversion while the box shows the new choice, and the status note describing how the file is being played stays stale. The box should take effect at the next block while the file keeps playing, and the matching status note should be sent out and reported at the same moment.

Today the sound thread probably sets up the rate conversion for an analysis wave file once, when playback begins, using SndConfig.PlayUpsampled as it stood then. It also fixes the note that WavePlayNote() returns and posts it as a sound-thread message at that point. Later edits to SndConfig are never looked at again for the file in progress. Nothing stops the user from toggling the box mid-file, so the config and the actual playback drift apart, and the status still describes the old state.

The fix I want is for the thread to check, per block, whether PlayUpsampled differs from the value its current conversion was built with. If it does, the thread rebuilds the conversion and recomputes the note. I could instead have the dialog push the change into the thread, or simply restart playback. But the thread already reads SndConfig for everything else, so checking at block boundaries keeps the change in one place and needs no new cross-thread signal. The thread must compare against the value it used last time, not post on every block, so the note goes out once per change. When interpolation is on, the note is empty. A file already at the device rate needs no conversion, so toggling should probably leave it alone. Changing the conversion mid-stream may drop or reset a little filter state, which is acceptable at a block boundary.

The test plays a 3-second 8000 Hz tone with a 48000 Hz device rate. It waits until g_SndThdBlockStats for SNDTHD_FLAG_WAVE_INPUT reaches 1 and checks that the note is empty. It then clears PlayUpsampled and drains GetSoundThdMessage until the exact text "8000 Hz file played at 48000 Hz: interpolation off" shows up, within a generous deadline. WavePlayNote() must then match that text. Teardown clears WaveInputActive under WaveInputLock before terminating the thread.